When a call ends, the call-history list keeps showing the cached version until it expires, so the call that just ended is missing from it. The list should count as outdated as soon as any call ends, whatever its age. The next look at it should ask the backend again, and a page already showing it should refresh promptly.

Today ZudiHistoryCache only knows about expiry and sign-out. It times file deletion through watchExpiry and m_expiryTimer, and it ends the session. A young cached list therefore counts as valid even after a call ends, and the backend then holds a call the list lacks. I want two counters in the cache. markStale bumps a stale mark and emits a signal. markFresh records the mark a fetch noted when it started. I could use a plain boolean cleared on any successful fetch, but a fetch that started before the call ended would wrongly clear it. Comparing marks avoids that race. markFresh takes the max, so an older fetch arriving late cannot lower the fresh mark.

markStale returns early when the file is not open. I read that as no open session, so a closed session should neither mark nor signal, though the file's open state still needs a look. The history service has to check isStale in fetchZudiHistory, pass the started mark through publish, and restart a settle timer on the signal. A test should cover the ordering: the mark bumps during an in-flight fetch, so the list stays stale after that fetch lands.